Each database call site ends its transaction with its own commit-or-rollback code, and they disagree when the commit or rollback fails. RunStatement returns the generic statement-failure code, so callers cannot tell it from a failed statement. All paths should handle and report this failure the same way.

Today RunStatement executes the statement, commits on kDbOk or rolls back otherwise, and on a SqlException calls ReportError with rollback and log set and returns kDbStatementFailed. ExecuteStatement does the same but returns kDbCommitFailed. WriteSaveHistory passes rollback as false and returns the original result. CommitPendingRows and the conversion Commit helper only commit and report. So the same failure yields different codes and different rollback behaviour depending on the entry point. The header comment on RunStatement promises 1 on commit failure.

Rather than align each copy by hand, I will give CQXDBConnection one method that takes the statement's result. It commits or rolls back, reports any SqlException with rollback and log, and returns kDbCommitFailed, or else the result unchanged. Every site then calls it, and the commit-only sites pass kDbOk. A missing main connection still returns kDbNoConnection before anything executes. The RunStatement comment must now name the commit-failure code. ReportError may still raise. A test should check that a failing commit gives kDbCommitFailed plus a logged entry, and that a non-OK result is rolled back and returned as it was.